A decoder channel with an empty playlist keeps waking every half second just to find there is still nothing to play. It should stay asleep until it is actually given a playlist or told to stop, so idle channels stop burning wakeups and CPU.

Right now skipEntry() moves m_entry to 0 when m_list is empty. The new index is then 0, so m_entry == 0 holds and nap() gets kIdleMs, 500 ms. An empty channel therefore polls twice a second forever, with nothing to do. The only things that can give an empty playlist work are setPlaylist() and stop(), and both post a wake-up. So the nap length for that case can be very long without making the channel slow to react. I'll add a separate long interval, kEmptyMs at 60 seconds, and choose it first in skipEntry() when m_list.isEmpty(). Wrapped and skipped entries keep kIdleMs and kSkipMs.

I prefer this to raising kIdleMs itself. kIdleMs also covers a playlist that wrapped, which can still need regular polling. I still need to confirm that setPlaylist() and stop() really interrupt a pending nap rather than wait it out. A test should set an empty playlist, check the channel does not spin, then call setPlaylist() and check playback starts promptly.